Taking over bank transactions into the booking journal is slow when many rows are pending. A single run can cover thousands of bank rows, and each row currently costs several statement compilations: the previous month's balance lookup, the journal insert and the takeover record. The takeover should run noticeably faster for large batches. The journal rows, the takeover records, the numbering and the all-or-nothing transaction behaviour must stay exactly as they are. The balance lookup should keep using the same stored query, so that its meaning does not drift.

Today BankumsaetzeUebernehmen walks the recordset of pending transactions. For each row it calls db.Execute twice with a literal SQL string and a value list: once to insert into Buchungsjournal and once to insert into UmsatzUebernahme. Building the insert values also calls MonatsbestandVormonat(db, jahr, monat), which probably opens the stored query qryprmMonatsBestandVormonat as a recordset each time. On top of that, jetzt.toString("yyyy-MM-dd HH:mm:ss") is formatted again on every iteration even though jetzt never changes. So every row pays to parse and plan three statements, and that cost dominates for large runs.

My fix is to prepare both insert statements once, before the loop, with db.Prepare. Inside the loop I only bind, step and reset them. A small local lambda handles that: it binds the QVariantList values positionally, starting at index 1, then steps and resets. The two SQL texts stay character for character the same, including the literal '' for the two empty columns and the constant 0 for JahresabschlussJN, so the bind order matches the current value lists exactly. I also format the takeover timestamp once into a local string. Another option would be a batch or multi-row insert, but that would change the SQL shape and the error behaviour for little extra gain. Prepared statements inside the existing transaction are the obvious step given that Database already offers Prepare.

The balance lookup needs its own reusable object. I am adding a Monatsbestaende class in the monthly-balance module. Its constructor prepares the SQL of the stored query, taken from db.QueryDefs(...).sql(), and finds the Monatsanfangsbestand and Betrag columns by case-insensitive name. Its vormonat(jahr, monat) method binds the parameters, steps, computes the result with MonatsbestandBerechnen, resets, and returns 0 when no row comes back. That matches the existing function's behaviour for a month without entries. Because the query is parameterised by name, I bind by reading parameterName(i) and dropping its first character (the prefix marker). The parameter named prmJahr gets the year and any other parameter gets the month. The header gains a forward declaration of Statement and a unique_ptr member, and the destructor is defined out of line so the incomplete type is fine. Both .cpp files need backend.h for Statement.

There are edge cases. Null values must bind as NULL: the valuta date when it is invalid, and the TAN when it is empty. This relies on Statement::bind treating an invalid QVariant as NULL, which I should confirm in the backend. The reset has to happen after every step, otherwise the next bind fails on a busy statement. The lambda resets right after step. Monatsbestaende resets after reading, including when no row came back.

The lookups must also see rows inserted earlier in the same run and transaction. The old code saw them implicitly, and a re-stepped prepared statement against the same connection should too. If a column name is not found, its index stays -1, so the stored query's column names need a check. MonatsbestandVormonat stays in place for other callers.

A test should take over several transactions that fall in consecutive months. It should then compare the journal rows, including Monatsanfangsbestand, RechnungsNr numbering, WertZustelldatum and TanNr nulls, and DatumUebernahme, against what the old per-row path produced. It should also check that the return value equals the row count. A separate case should cover a month with no prior entries, where the result must be 0.